The inverse Z window exposes its labels, edits, buttons, grid and popup menu as public members with meaningless names such as Label1, Edit1 and StringGrid1. Anyone can reach in and change them, and the code reading them is hard to follow. The window's widgets should be private and named for their role. Tests and other code should still be able to find each control by its familiar name.

Right now the header declares Label1, Label2, Label3, Edit1, Edit2, Bevel1, Button1, Button2, StringGrid1 and PopupMenu1 as public pointers. The tests reach them directly, for example window.Edit1 or window.StringGrid1. That ties the tests to the layout of the class and leaves the constructor full of names that say nothing: Bevel1 is really the fraction bar, and PopupMenu1 is the menu of variables. I will move all of them into the private section and give them role names with a trailing underscore: instructionLabel_, numeratorEdit_, fractionBar_, seriesGrid_, variableMenu_ and the rest. Each comment keeps the old name. The old names stay in use as the objectName each widget carries, because the program's texts refer to controls by those names. Other code can then look a control up without needing access to the class.

I prefer this to keeping public members or adding getters, because lookup by objectName keeps the window's interface small. The constructor and the other member functions then have to use the new names. The tests switch to helpers from a shared controls header, such as Edit1(window) and StringGrid1(window), which probably find children by objectName. A test should check that every control can still be found under its old name, and that buddies, default texts, tab order and grid values behave as before.